String assignments of the form `$name=text` on lines that the interpreter has already scanned and kept still go back through the general path every time they run. That path reads the target and the tokens in front of the text one at a time. Numeric assignments on kept lines already skip this work. In loops that assign strings, this is a needless cost. Kept string assignments should take a quicker route. The stored value, the variable it goes to, and the scanner position afterwards must stay exactly as they are now. The line-continuation (`C`) form must still expand the text before storing it.

Today `assign` calls `assignKept` first, unless the opcode is `kCs`, and that only covers non-string cases. Otherwise it falls through to `readTarget` and then `assignString`. `assignString` pulls the rest of the line through `takeRestText`, runs `strexpand` for `opcode::kC`, and stores the result with `vars.setstr`. On a cached line, the token cache already holds what is needed. The first token is the string variable, the second is the equals sign right after it, and the third is the end-of-text token. The text between the end of `=` and the start of that last token is the value.

I'll add a fast check that runs only when it is clearly safe. The scan context has a cache. Nothing is pending and the position is still at `textStart`. The cache holds exactly three tokens: a `kStrVariable` at offset 0 that is not flagged `rescan`, then `kEquals` at `target.end`, then `kEndOfText` at or after the end of `=`. In every other case I return false and touch nothing, so the usual path handles it. I copy the slice of text and clip it to `kValueSize`. I then set `cursor` to 2 and move `position` to the last token, and call `gettok` once so that the end of the line is pending just as it is after `assignString`. I considered going through `takeRestText` after skipping the target. I don't, because it would read the tokens again and lose the gain.

The target name gets copied, and the symbol is looked up into the cached token before expansion runs. The reason is that `strexpand` can run code that rewrites the line or its cache, so nothing from the cache may be used after that point. Tests should check several things. Plain and `C` forms store the same values as before. A value longer than `kValueSize` is cut the same way. The scanner state after the statement matches the old path. Lines with extra tokens, or with a space before `=`, still take the normal route.